The VizodozAV constructor's defaults are written down in three places: the engine's own config, the literals the binding falls back to when an argument is missing, and a hand-typed text signature in the class doc. Nothing keeps them in step, so `help()` and `inspect.signature` can advertise one default while the constructor uses another. The lifecycle methods' docs are hand-typed too. `flush` also re-implements the engine's read-only and operation checks instead of asking the engine to flush. I want each default stated once, with the shown signature and the actual behaviour always agreeing.

Today `build_config` reads every constructor argument by position, most with `get_or`, and each `get_or` call carries its own literal fallback: 1536, "f32", "normal", false, true, 0, "read_write", "fallback", "throw". Separately, `DB_DOC` spells the same values out as a text signature. The `Signature` objects are function-local statics that list only parameter names and whether each is required. Every method in `LIFECYCLE_METHODS` has its own hand-typed "name($self...)\n--\n\n" string. Nothing ties any of these to `DatabaseConfig`'s member initialisers. A change to an engine default would silently leave the binding and its documentation behind.

The root cause is that a parameter's default is not part of its declaration. The argument-binding layer now lets a `Param` carry its default as Python spells it. `Signature` builds the doc text from the parameters, and `BoundArgs` hands back that default when the argument is not given. So I declare each signature once, at namespace scope, and derive the constructor's defaults from a default-constructed `DatabaseConfig`. That means `std::to_string(DEFAULTS.dim)`, the name functions for sync mode, access mode, missing-index policy and row overflow, `DEFAULT_ELEMENT_TYPE`, and `memory_limit >> 20`. Copying `DEFAULTS` into `c` instead of an empty config keeps untouched fields on engine defaults. I could keep `get_or` and just generate the doc, but the literals would still duplicate the defaults. Reading by name with `get` removes the second copy and also stops index drift if parameters are reordered.

Dropping the explicit `c.storage_mode = StorageMode::Mmap` relies on the engine's default being Mmap. I need to confirm that in `DatabaseConfig`. I also need to confirm the engine's `dim`, sync-mode and other defaults really equal today's literals; if one differs, Python users see a behaviour change, which I should state rather than hide. `memory_limit >> 20` truncates if the engine default is not a whole number of MiB, and the default is probably 0, but I should check.

Moving signatures out of function-local statics makes them dynamically initialised globals. Inside this file the order works: `DEFAULTS` precedes `NEW`, and the `Signature`s precede `LIFECYCLE_METHODS`, whose entries now point at `doc()`. `DEFAULT_ELEMENT_TYPE` and the `*_name` helpers come from elsewhere, though, and should probably be constexpr or otherwise free of cross-unit initialisation order. The `doc()` pointers stay valid because the strings live as long as the process, like the method table itself. The parameterless methods get signatures only for their docs; `__exit__` still matches against its signature, now with "None" defaults.

For `flush`, the binding currently checks `is_read_write`, takes `enter_operation`, and calls `flush_inner`. I'd rather call the engine's public `flush` so the binding doesn't mirror engine rules. That assumes `Database::flush` performs the same read-only and lifecycle checks and yields the same errors. I need to verify that before swapping it in. The transaction bindings and other areas get the same treatment, with their signatures hoisted and defaults declared.

Tests should pin down several things. The class doc and `__text_signature__` for VizodozAV list the engine's defaults, and `inspect.signature` parses them. Opening with only a path yields a config equal to the engine defaults, including Mmap storage. Each keyword still overrides its default. A `memory_limit_mb` above the cap still raises OverflowError. `flush` on a read-only handle still raises the read-only error. `__exit__` works with zero or three arguments, and the docs of `close`, `flush`, `__enter__`, `node_count` and `dim` keep their signatures and text.